The remote control does not learn when the noise library changes. That happens when a noise is added or deleted in the noises dialog, or when another settings file is opened. What it offers to play, its per-noise buttons, goes stale until a restart. Listeners should hear whenever the library may now hold other noises.

In CNoisesDlg today, OnAddNoise bumps library.noiseCount and appends a list line. OnDeleteNoise shifts the noises down, decrements the count and clears the freed slot. Neither tells anyone. The guard events interface is gaining a LibraryChanged notification, which the fan-out forwards to every listener. The remote control overrides it to keep its buttons in step. So each place that mutates the library has to call InstalledGuardEvents().LibraryChanged(). I'd rather do that than have the remote control poll snapshots or compare against the library on a timer.

The add path fires after the new entry and its list line are in place. The delete path fires inside the branch that actually removed a noise, so a press with nothing to delete announces nothing. Opening a document is handled elsewhere, after CDocument::OnOpenDocument returns, whether or not it succeeded. A test should pin down that exactly one notification follows each add and each real delete, and that a listener reading the snapshot at that moment sees the updated library.